The command that sets the frame-buffer blend mode builds its own map of names to values, wires up a checked transform and writes the type name by hand. Other commands with named choices probably repeat this boilerplate. A single shared way to declare a named-choice option is wanted, so each command's choices, help text and type name stay consistent and short.

Today add_target builds a local std::map from the strings replace, or, max, xor and nonzero to the DIO_BLEND_* constants. It passes that map to CLI::CheckedTransformer on the --mode option and spells out the type name "replace|or|max|xor|nonzero" by hand. That hand-written type name can drift from the map keys whenever a mode is added. The --imm flag then excludes that option. I want a shared helper, add_choice, that takes the command, option name, target variable, an initializer list of name/value pairs and the help text. It would derive the type name from the keys and return the CLI::Option*, so that excludes(mode) keeps working. The helper lives in a shared header, probably the same one this file already pulls CLI from, and this file no longer needs <map>.

The helper should keep the pairs in the order given when it builds the type name, since a std::map would sort them. The order shown should stay replace|or|max|xor|nonzero. A test should check four things. Each name maps to the right DIO_BLEND_* value. An unknown name is rejected. The help output still lists the choices and the default note. --mode combined with --imm still errors.